The accept side of the listener uses the word 받기 ("receive/take") in its names: the accept loop, its pause and resume, their state, and the accepted-connection record. That word reads like receiving data. The accept path, wherever it is used, should be named clearly as accepting. Behaviour stays the same.

In 이벤트루프 the listen event calls 받기(). That loops on 하나받기(listenFd_), which returns a 받은연결. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls 받기멈추기, which sets 받기멈춤_ and 받기재개_. Later 받기다시 turns EPOLLIN back on. The log lines ("accept failed", "accept paused") and the constants kAcceptPause and kAcceptsPerEvent already say accept. Only the identifiers use 받기, a word that could just as well mean reading bytes off a connection. I'll keep Korean names to match the rest of the code and use 수락 (accept) consistently, rather than switching to English or explaining the word in comments. 하나들이기 means taking a connection in, not accepting it, so it keeps its name.

The free function and struct live in the socket helpers, so their declaration and definition change too. So do the other callers, including 지표서버::듣기. No logic, log text or timing changes. The check is that everything builds and the existing tests pass unchanged. I'll also search for any leftover 받기 names that mean accept, but not ones that mean receiving data.